The terminal demo test walks through several menu items, but nothing checks the graphics item, option 7. It draws with the ROM's own HPLOT, HLIN and DRAW routines and, on the IIe, copies the picture to auxiliary memory and back. This item should be exercised end to end on every machine, so a break in its prompts or its return to the menu is caught.

The MenuPrinterCounterAndReset test already types menu choices and waits for the screen to say "CHOOSE:" again before it goes on to the Ctrl+F12 monitor check. Choice 7 goes through the ROM graphics routines. On the IIe it also passes through auxiliary memory. That path leans on the bus mapping of altzp, ramrd, store80 and the language card, which other work is changing, so it needs coverage from the running demo and not only from unit tests. I'll add the step right after the last menu round-trip and before the monitor step, so the menu is back in place when Ctrl+F12 arrives.

The test should pin down the visible prompts in order. First comes the "DRAWN BY THE ROM" line. Then, only when c.iie is set, come the three auxiliary-memory stages, the first two each moved on with a space key. After that it checks the shared "PRESS A KEY FOR THE MENU." prompt and the return to "CHOOSE:". On a machine without auxiliary memory the IIe prompts have to be skipped, which is why they sit behind the c.iie branch. Each assertion prints terminal.screen() so a failure shows what was drawn.